The tag toolkit's song class is called `tagkit::Inspection`, from a header of the same name. That generic word is also used loosely in comments ("one inspection per thread", "after inspection of a song"), so the class is hard to tell apart from the activity. Rename the class and its header to `SongExamination`, with behaviour unchanged.

Today this header includes tagkit/Inspection.h. Its comment on WriteCatalogueSong says the song is inspected and written through one tagkit::Inspection that is released on every path. The same class is used widely. The command-line writer, the benches, the merge-writer tests and the catalogue writer's WriteInspectedSong all name it, and so does the thread-local std::optional behind the procedural LoadFileInfo and SaveTagInfo. I want a name that says what the object is: one song's file, examined once and possibly held for writing. So the class and its header both become SongExamination. Members such as Of, Plan, Save, Busy, Readiness and Path keep their names.

I could leave a forwarding Inspection.h, or a type alias, for a softer move. Two names for one type would bring back the confusion, though, so I am renaming every user at once. In this file that means the include and the comment. Elsewhere, prose has to be reworded where an article changes, as in "a SongExamination read only". Local variables called `inspection` can stay, since they describe the act. Nothing should behave differently, so the real check is that everything compiles and the existing tests still pass. The comparison of read-first and held writes, and the plan-unchanged check, should pass exactly as before.